ALTER TABLE ... ALTER COLUMN is not supported yet. Only adding and dropping constraints works, so scripts that widen a varchar, turn a text column into int, change a decimal's scale, make a column NOT NULL or give it another collation cannot run against the test server. The wanted behaviour follows SQL Server. The column's definition changes, and its default, key, constraints and the table's indexes stay. Every existing row converts to the new type. If any value does not fit, the statement fails with SQL Server's error number (truncation, NULL into NOT NULL, conversion failures, overflow) and the table is left as it was. An unknown column gives error 4924.

Today `alterConstraints` handles ADD and DROP CONSTRAINT in one function. It reads the stored CREATE TABLE text from sqlite_master, edits that text, and then rebuilds in place. The rebuild creates a temp table, copies rows with `SELECT *`, drops the old table, renames the temp table and recreates the indexes. For ADD, it builds a fake CREATE TABLE statement from the ALTER tokens and runs it through `translateCreateTable`. ALTER COLUMN has the same shape, because SQLite cannot change a column's type itself, so the table has to be rebuilt. The difference is that the rows must be transformed on the way across, not copied as they are.

So I am pulling three pieces out of `alterConstraints`. `storedTableSql` fetches the stored DDL, `schemaPrefixOf` builds the schema prefix, and `asCreateTable` builds the fake CREATE TABLE. The tail of the function becomes `rebuildTable`, which takes a `rows` select list. ADD and DROP pass "*", and ALTER COLUMN passes per-column expressions. This is better than writing a second rebuild path, which would drift from the first on index recreation, error handling and checkExisting. `rebuildTable` also needs a declaration in the session impl header next to `alterColumn`. The ALTER TABLE dispatcher has to route ALTER COLUMN to the new function, and I still need to check where that dispatch lives.

In `alterColumn`, the new column definition comes from `asCreateTable` starting at the column-name token. That gives me the syntax errors and the 2715 error for an unknown type from the usual rules. Next I have to find the column's item in the stored DDL. I walk the significant tokens at paren depth 1. The item starts right after the opening paren when the next token is the column name, or after a comma when the next token is the column name and not a table-constraint keyword such as constraint, primary, unique, foreign or check. It ends at the next depth-1 comma or the closing paren. Within the item, the first default, primary, unique, check, references or constraint keyword marks where the kept clauses begin. The old type, collation and nullability are dropped. The new nullability comes from the new definition, because as in SQL Server an omitted NULL/NOT NULL means nullable. A NOT NULL or NULL that trails the constraints in the old text is removed from the kept part. If the item cannot be found, the statement fails with 4924.

For the row conversion, I parse the type text myself, mapping `max` to -1, and read COLLATE and NOT from the tokens. Text targets go through `tds_codepage` with the new collation's code page, or UTF-8 for the n-types. This is why an nvarchar value changed to varchar under the default collation becomes "???", while under Cyrillic_General_CI_AS it survives. Other non-binary types go through `tds_convert`, which I expect raises 245 and 8115 itself and aborts the INSERT. Since the create, insert, drop and rename steps run inside the rebuild, a failed INSERT should leave the original table untouched. That is worth asserting.

Two checks run before the rebuild, because SQL Server gives specific errors for them. For text targets, the length of the value after trimming trailing spaces is compared with the new length. For binary targets, the blob length is compared. Either one exceeding the length raises 8152. Any NULL in the column when the new definition is NOT NULL raises 515, with the `db.dbo.table` wording. Binary conversion is only length-checked, which seems acceptable for now.

The test should widen a varchar, convert varchar to int NOT NULL, and rescale a decimal, then check the values and INFORMATION_SCHEMA. It should show that the default, the primary key and the index survive. It should pin 8152, 515, 245, 8115 and 4924, each leaving the data unchanged. Finally it should cover the code-page behaviour with and without a Cyrillic collation.